When a scan is started from the Vantrel window, the window currently stays on screen while the sweep runs. It should be hidden for the duration of the sweep and shown again once it finishes, so the sweep's own display is not cluttered.

Right now avviaScansione fills the start, end, sample-rate and step buffers one digit at a time from the number fields. It reads the polarity key, or 0 if nothing is selected, and calls runSweep with `this` as the first argument. Presumably the sweep used that pointer to manage the calling window itself. I'd rather the caller own its visibility. So the window calls hide() before the sweep and show() after it, and runSweep takes only the values. That means runSweep's declaration and definition elsewhere need the parameter dropped, and every other caller needs checking.

The ordering only works if runSweep returns normally after the sweep ends. If it can return early, show() would run before the sweep ends, and if it throws, show() would be skipped, and that still needs a look. I'm also splitting the one-line nextField0 and the inner snprintf loop for readability, with no change in behaviour. A test should confirm that the window is hidden while the sweep runs and visible again afterwards. It should also check that runSweep still receives the same strings and polarity.